The powerup and swap test drivers do not follow the formatting the rest of the code base is meant to have. Some lines run past the column limit. Trailing comments are padded out to line up. Switch cases are indented one level inside the switch, and several short cases are packed onto one line. Running the project's formatter over this file therefore produces churn, and hand edits drift further from the style. I want the file, and the other sources that have the same drift, brought into line with the formatter's output. Nothing the tests do should change.

This file drives the game through scripted turns. It waits on screen state with `wait_until` and `nudge_until` and fails with a message when the screen is wrong. Its layout differs from what the formatter gives in three ways. Two lines are too long: the check in `powerup_effects_driver` that floors 1 to 3 still read as 27 dots, and the first `wait_until` in `swap_win_driver` that waits for "the first show of floor 2". The trailing comments after `press_confirm()` and `play_cell(2, 3, 2)` are padded with extra spaces to sit in a column. The switch in `human_turn` indents its `case` labels, and cases 1, 3, 5 and 6 each put the statement and `break` on one line, while `default` puts its statement on its label's line.

This is purely a layout fix, so I will let the formatter's rules decide rather than hand-pick a style. The fail call for the floor check moves onto its own line under the `if`. The `wait_until` message string wraps and aligns with the opening parenthesis. Trailing comments get exactly two spaces before `//`. Case labels sit flush with `switch`, and every case body goes on its own lines with its `break`. I will not try to shorten the long lines by renaming or restructuring; changing tokens would turn a format-only change into a behavioural one and make review harder. The `default` in `human_turn` still ends with `fail` and no `break`, as it does now.

The same rules have to be applied elsewhere so the tree is consistent. That includes the switch in `draw_floor`, where the case labels also drop one indent level. It includes the `PowerupNames` initializer, which packs onto fewer lines. The one-line helpers `wait_turn` and `game_over_shown` change too: one expands and the other collapses, depending on line length. Continuation lines in boolean expressions change indentation. The `wait_until` calls that take a lambda in the middle of the argument list get the formatter's odd break after the opening parenthesis. That looks unusual, but I will accept it rather than fight the tool.

Since nothing semantic changes, the check is that everything still builds and the existing drivers behave as before: the same waits, the same failure messages, the same key sequences. I will also run the formatter a second time over the touched files and confirm it reports no further changes. That shows the output is stable and will not churn on the next edit.